The test helper that starts the misbehaving stream server only speaks of MP3 files: its constructor parameter and comment assume the looped audio is MP3. Tests should be able to hand it an Ogg file just as well, and the helper should say so.

Today FaultStreamServer takes a parameter named mp3File and passes it to tools/media/faultstream.py behind --audio, and the comment says the server serves an MP3 file. The script option is already the generic --audio, so nothing in how the helper starts the server ties it to MP3. The name and comment are what mislead a reader into thinking only MP3 works. I rename the parameter to audioFile and reword the comment to say the server loops an audio file, MP3 or Ogg. I keep the argument list and the CONNECTION line parsing as they are.

Whether the script itself really handles Ogg still needs a look before tests depend on it. Any test that hands the server an Ogg file should check that the player decodes it and that the fault chosen by the query still shows up in the logged requests.